When a minimum gap between presents is in force, waiting for the vertical blank wakes the thread twice: once at the end of the gap, then again at the copy time. The extra wake-up costs CPU and adds another chance to oversleep. The wait should end at the same moment as now, with a single wake-up.

WaitForVerticalBlank asks kit::vblank::PlanPresent for a plan. When plan.gap_end is set, it sleeps until the gap ends, reads the clock again, and calls kit::vblank::CopyTime to get a fresh copy time, because a late wake-up may have passed the blank it was aiming at. Then it sleeps a second time until that copy time. If PlanPresent already places copy_at at the first blank after the gap, the first sleep and the recomputation add nothing. A single sleep to plan.copy_at gives the same deadline. With only one sleep there is no intermediate wake-up that can run late, so the re-check goes away with it.

This rests on one invariant: copy_at must never fall inside the gap. I still need to confirm that in PlanPresent, and make it hold there rather than in the caller, and comment on it at the sleep. Once the caller stops reading gap_end and calling CopyTime, I should check whether anything else uses either one before deciding to keep them. The updates to presented and previous_wait_end after the wait stay as they are. A test should cover three cases. With a gap active, the planned copy time lands on a blank start at or after the gap's end. With no gap, it matches the plain next-blank time. When copy_at is not past now, there is no sleep.